When a recording dies partway through writing its final file, the next recording or memory save takes over the work file. Today the user only learns where the unfinished rows were moved. Nobody learns that a final file (named by timestamp, ending ".txt.part") was left half-written. The user should be told about that cut-short file, by its path, in the same notice. The file itself must be left untouched.

Right now, when WorkFileGuard finds that the previous holder's process died, it sets m_previousHolderDied and moves any rows out of the work file, recording the place in m_keptUnfinished. Both Recorder::start and saveMemory then build the same sentence from keptUnfinished() themselves. That sentence says nothing about the final file the dead recording may have been writing. A recording holds this lock until its final file is under its proper name. So any "yyyymmddhhnnss.txt.part" in the lock's folder at takeover must be that dead recording's cut-short output. I'll collect those names while handling the dead holder. I'll match the exact fourteen digits so that lookalikes such as "memory-…txt.part" are not swept in. I'll name the files only and never remove them.

I don't want a second copy of the message built in each caller. The guard itself will compose the whole notice in a new takeOverNotice(), and both callers will just emit it when it isn't empty. The wording has to read well in every combination: kept rows only, cut-short file only (which then needs its own opening clause), both (the second sentence starts with "Its"), and neither (empty). The header needs the new method and a QStringList member. The test should cover each of these combinations, include a decoy memory-*.txt.part file, compare the exact notice text with native separators, and check that the .part file still exists afterwards.